Programmable shaders never turn on, even when the device reports shader model 2.0 on both sides and the shader pack is available. The engine's device set-up should enable shaders when the hardware and the pack allow it. It should also release shader objects when the device goes away, so nothing leaks across restarts.

Right now, after the Direct3D object, device and depth buffer come up, SetupGraphicsDevice sets the hardware flag. If gd.vertexShader2Usable and gd.pixelShader2Usable are not both set, it logs "プログラマブルシェーダーを使用しません". Then it forces g_deviceStateCache.shadersUsable to 0 in every case. So the shader path is dead code at startup. I want to call the shader set-up routine at that point. It owns the capability check, the pack unpacking and its log lines, so this function no longer needs to repeat that logic. Only when shadersUsable ends up at 1 do I create the vertex declarations. A failed or absent pack must leave everything null.

Teardown has to match. ReleaseDeviceObjects should release the vertex declarations and all shaders first, before the depth buffer and device are released, so the COM live count returns to its starting value. The test should run the engine three times: once with both shader model 2.0 and the pack, once without the pack, and once without shader model 2.0. After the device log line it checks the expected log line for each run, and it checks shadersUsable, the mesh declaration and the vertex-shader slot. After EndEngine it checks that the pack pointer is null and that the COM live count has returned to its starting value. The shader routine probably handles the pack-allocation failure message itself, which still needs a look.